The confirm-update dialog's source mixes pure text formatting with Qt widget code, as do the About dialog and form layout. Testing these rules requires a Qt-driven test. The Qt-free logic should live on its own, testable and reusable without widgets, with behaviour unchanged.

Right now the dialog file defines FormatFirmwareIdentity next to the ConfirmUpdateDialog constructor. An unnamed-namespace Prefix helper copies bytes up to a zero, or up to maxLength, like printf's "%.Ns". The first 24 bytes (kVendorProductLength) give vendor and product, the next 4 (kRevisionLength) give the revision, and a single blank joins them. The dialog header declares it, so anything that formats an identity drags in QDialog. I'm moving the function, its helper and constants as they are into a separate Qt-free logic unit. I'm not just linking the dialog file into a plain test, because that still needs Qt.

The dialog header will include the new logic header, so existing callers still compile. AboutText leaves the About dialog source the same way, and app_variant moves under flash/window. Probably the form layout helpers follow too, since their tests are leaving the Qt test file. The Latin-1 display test stays with the dialog because it checks QString output. ZeroBytesEndTheTextsAsPrintfWould moves to a plain test and should still pin "SHORT 1". It would be worth adding a case where all 24 bytes are non-zero, to show the prefix stops at the limit and never reads into the revision.